When a print job fails, all the user gets is a log line such as "Create Film Box: Failed!" or "Connection Failed!". The DIMSE status the printer sent back is lost, along with any error comment and offending-attribute list in the response, and so is the TCP error when nothing is listening. Every PrintSCU failure should give the caller one readable sentence saying which step failed (Film Session, Film Box, Image Box; N-CREATE, N-SET, N-ACTION), the status code and its meaning, any attributes the printer names with their values, and the printer's own comment. That lets a user fix the film setup or the network without capturing packets.

Today PrintSCU returns only PrintFailed and logs a fixed line for each step. ReadNResponse reads the response and checks the command field. It then treats a missing status, or any status other than zero, as plain false. Nothing about why reaches the caller. The store and find paths are getting the same kind of reason text through a shared Diagnosis helper, so print should match: PrintSCU takes an optional std::string* reason and fills it on every failure path.

The cause is just that the information is dropped in ReadNResponse and in the send and connect paths. I'll thread the reason pointer, a label for the operation, and the request data set through ReadNResponse. Failures are described in four ways. A read failure becomes a link reason such as "awaiting the … response". A wrong command becomes "the peer answered with another message". A response with no status gets its own sentence. A non-zero status goes to Diagnosis::StatusReason. Passing the request matters: status 0x0106 on the film box comes with an Offending Element list (0000,1005). To say "Film Size ID 14INX17IN" I need the value we sent, not only the tag. A failed send should also yield a reason, so I'll wrap WriteNRequest in a small helper. Writing the text inline at each call site would repeat the same pattern for every print step.

Warnings count as failures here. For example, 0xB600 on the film session still fails the job. So the wording has to tell "answered with a warning" apart from "refused". The StatusReason helper probably handles that distinction already. The store test expects "C-STORE answered with a warning: 0xB000 …" from it.

The test peer cannot yet send an error comment (0000,0902) or an attribute list (0000,1005). I'll add both fields to the fake printer's Reply and emit them only when they are not empty, so the existing replies stay byte-for-byte the same. The attribute list goes out as raw AT bytes. "10 20 50 00" is the little-endian encoding of (2010,0050). The rejected film-box test then builds a policy that wraps the accepting printer and overrides only the film-box N-CREATE. That replaces the old lambda, which could only set a status.

The tests should fix the exact sentences. The film-box refusal should name the tag and the value we sent and quote the comment. A failed action reports "0xC600 film session contains no film box". The session warning uses the 0xB600 text. The image-box N-SET gives a bare 0x0106, with no attribute list, so the sentence simply ends after the meaning. With no printer listening, the connect-refused text should carry the host, port and errno 111. The fixture clears the reason before each print so nothing left over from an earlier run can pass the test by accident.

The print step functions and their callers also need updating: CreateFilmSession and the film-box, image-box, action and delete steps each take the reason. One thing to check is whether a failed delete after a good action should overwrite a reason. It probably shouldn't, and NoteReason keeping the first reason would handle that.